The XML property-list reader and the exchange-rate file parser each carry their own copy of the same libxml2 setup: one-time parser initialisation, a size limit, a custom handler that refuses entity declarations, the reader options, and the cleanup of context and document. The two copies can drift apart, and any fix must be made twice. I want one shared place that parses untrusted XML under these rules. Both readers should keep their current behaviour and error messages, and the property-list reader should keep merging CDATA into text.

Today `parse` in the property-list reader does everything itself. It runs `xmlInitParser` once through a function-local static, rejects input larger than `INT_MAX`, and creates a parser context. It then hangs a `ParseState` off `_private` and swaps `sax->entityDecl` for `refuseEntityDeclaration`, which sets a flag and stops the parser. Finally it calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NOCDATA`. `LdCECBRatesParser::ratesWithData` repeats this almost line for line, including the deleters and the state struct. The only difference in the reader options is that it leaves out `XML_PARSE_NOCDATA`. That duplication is what I want to remove.

I plan a small helper in `core/support/detail/LdUntrustedXML.h`. `ldParseUntrustedXML` takes the bytes, any extra libxml2 options, and an out-parameter of type `LdUntrustedXMLFailure`. It returns an owning `LdXMLDocument`, and callers keep using `.get()` for tree walking. The helper owns initialisation, the size check, the context and the entity refusal. The extra-options argument is there so the plist reader can still ask for `XML_PARSE_NOCDATA` while the rates parser passes 0. The fixed options should live in the helper so neither caller can forget them. I choose a failure enum over returning error text because the two callers word their messages differently ("The XML property list declares entities." versus "The exchange-rate file declares entities."). Each caller maps the enum to its own wording, so every existing message stays as it is. I write the switch without a `default` so that adding a new enumerator later gets flagged at each caller, at least by compilers that warn on unhandled enum cases.

One ordering detail has to survive the move. The current code checks the entity flag before it checks for a null document, because a stopped parse can still produce a result or fail without it being plain malformed input. The helper must report `DeclaresEntity` ahead of `Malformed`. The `TooLarge` case in the rates parser probably rarely fires, because that function already has its own size check earlier with the same message. Keeping the case is harmless, and it makes the switch complete.

Both files can drop their deleters, `ParseState`, the handler and the static initialiser. They still need `libxml/tree.h` for the node walking, and any header included only for `unique_ptr` or `INT_MAX` probably becomes unused and deserves a look.

For tests, I want to cover each failure in both readers. A document with a DTD entity declaration should yield the "declares entities" message. Truncated or garbage input should yield the "no well-formed XML" wording. A property list whose string holds a CDATA section should still decode to the same text as before. A well-formed plist and a well-formed rates file should parse as they do now, which shows the shared path behaves the same as the two inline copies.